The virtual-mouse command quietly accepts scenario settings that only make sense for the simulated platform's line of ports (slots, handling-ms, fault-slot). Here every port is a USB controller, so these settings are meaningless and mislead users. They should be rejected with a usage message that points to --simulate, and to --ports N for several mice. A GCC 12 -O3 build also gives a false warning.

ParseVirtualMouseArgs turns each scenario text into a Scenario with ParseScenario. It does this either once per text, or once for the shared text when --ports is given. It never checks whether the text describes a line of ports. In the simulated platform that line is real: the slots, the handling time and a faulty slot. For the virtual mouse, each port is its own USB controller. Such a setting probably leaves a nonzero scenario.ports.count and then has no effect at all. I want one small helper in the anonymous namespace that parses and then calls Usage when ports.count is above zero. The message names the three settings and points to --simulate and --ports N. Both parse sites use it, so the per-text path and the shared --ports path refuse the same way.

I still need to confirm that every one of slots, handling-ms and fault-slot really sets ports.count, so that the single check covers all three. A test should pass each setting to both paths and expect the usage error. Separately, the per-port dump name built with "." + std::to_string(port) trips a false -Wrestrict under GCC 12 at -O3. I append the dot and then the number in two steps. The result stays the same: with more than one port and a non-empty dumpFile, the name gets a suffix of a dot and the port number.